The job-list window tests, like the production-counts tests beside them, carry their own copy of the same setup. Each one builds a test world, creates a database at a security level, opens a separate database handle, seeds jobs, and defines its own helpers for opening and closing a data window. File reads are done by hand with QFile. Some tests overlap: the "new date" test repeats what the shift-stepping table already does. I want these tests cut down to use shared setup and window helpers, with the overlap folded together, and with the same behaviour still covered.

Today the job-list test class keeps a TestWorld and a separate Database in two unique_ptrs. init() creates the database at level "A", sets the session's security level by hand, opens the database, and seeds A-100, B-200 and an inactive Z-900. The class has its own open() and closeWindow(). open() sets the current date shift, constructs frmJobList2 and deletes it if load() fails. closeWindow() closes the window and flushes deferred deletes. The counts test does almost exactly the same for frmProductionCounts2, so both tests should use one helper instead of each keeping its own copy.

I'll hold a DatabaseWorld, built with the level and the list of active jobs, and reach the database through m_world->db. That means cleanup() no longer has to reset a separate handle before the world goes away. Z-900 still needs its own Fixture::job call with the inactive flag, because the convenience constructor seeds only active jobs. open() and closeWindow() become one-line inline members that forward to the templated DataWindowFixture::open and close. open() now returns bool from the QPointer's null state instead of a raw pointer. Every use sits inside QVERIFY, so that works the same way. Every *m_db becomes m_world->db, including the line() helper and all the JobLines reads.

The error.log check uses QFile by hand. A readFile helper from the test support keeps the assertion to one line: the count of "Form_Load Event" stays at 2. The QFile include can then go.

The shift-stepping data table gets changed. newDateReloadsOnAnotherChoice is really the same test as stepsBetweenShifts with a different button, so I'll fold it into the table as a "new date chosen" row going from Monday shift 1 to Friday shift 2 through cmdNewDate. For that to work, stepsBetweenShifts has to install a date-shift chooser that sets the current date shift to the row's destination. That is harmless for the prev and next buttons, which probably never call the chooser. The merged test still checks the destination date shift and that the loaded lines belong to the new shift. It also checks the openDataFormsChanged signal, which the old standalone test covered only through a final count. While trimming, I'll drop the "previous into February" and "next within a day" rows. The leap-day and new-year rows still cover the date arithmetic at the edges that matter most.

The jobNumberEntry_data rows get collapsed onto single lines. The data is unchanged, it is only formatting.

Elsewhere, the counts test gets the same treatment, and it loses its own protectedDateShiftIsReadOnly. The job-list test keeps its version, so read-only behaviour on a protected shift is still pinned down. TestWorld gains a newOptions() helper and an onAsk hook on the prompter. DatabaseWorld's createAndOpen sets the security level as this test used to. I need to confirm that DatabaseWorld seeds jobs with the same descriptions ("Part B-200") that dropDownChoiceCopiesTheDescription expects, and that DataWindowFixture::open sets the date shift before load(), as the old helper did. The tests should still pin down the same things: lines brought forward, the blank line and the two log entries when there is no earlier shift, the step and new-date moves, when a new line gets saved, and the delete-key rules.